In the solve table's steadiness column, two different winning plans that happen to have the same number of throws get merged into a single figure. That figure is the best-score plan's. This hides how steady the fewest-throws plan is. The column should show one figure only when the two written solutions are truly the same plan, and both figures otherwise.

Right now CSolveTable::Row prints a single "runs/PerturbedRuns" value in two cases. One is when fewest and best are the same object. The other is when their m_Plan.m_Throws vectors have equal size. In that shared case it reports best.m_SteadyRuns. Equal throw counts don't mean equal plans, though. Two distinct plans with the same number of throws produce a single steadiness value, and that value belongs to the best-score plan. The fewest-throws plan's own steadiness, which is the one listed first, disappears.

I'll compare the plans by their rendered text, using ToText(report.m_Level). That is probably the same form in which the solutions get written out. So "same plan" should mean the same written output, not pointer identity, which misses copies, and not throw count, which is too loose. When the texts match, I print fewest.m_SteadyRuns so the figure follows the first-listed solution. Otherwise I print "fewest,best/total". A test should build two different plans with equal throw counts and check that both numbers appear. A second test should use identical plans held as separate objects and check that one number appears.